The program draws its icon at runtime and ships no image files, so desktops, launchers and installers have no icon to show for it. Installed icon files are wanted that look exactly like the in-program icon. They should be produced from the same drawing so the two cannot drift apart.

Today the header exposes ProgramIcon(), which returns a QIcon drawn once, alongside TrayTipText and the TrayIcon class, and its comment says no image files are shipped. A QIcon is a poor fit for a build-time tool. It is the application-level object, and producing one probably expects a running application. What a generator needs is plain pixels at one requested size. So I will add ProgramIconImage(int size), which returns a size by size QImage and needs no application object. The same routine can then back both ProgramIcon() and a small build step that writes the installed PNGs. I would rather share the routine than hand-draw separate files, because separate files would drift from the runtime icon.

A scalable SVG is also wanted. The painter routine cannot emit one directly, so data/icons/wavelot.svg becomes a hand-kept twin. I will say in the comment that it must change along with the routine. The header needs QImage included. Still to do: the build rule, the install targets, and probably a desktop entry.

Tests should check that ProgramIconImage returns an image of exactly the requested dimensions, that it is not empty, and that it works without any application object. They should also check that ProgramIcon still provides the same sizes as before.